In the back-order test that checks a line stored in another shape moves whole or is refused, the expected refusal is worked out with a chained conditional expression. That is hard to read and hard to review. It should read plainly, while still expecting exactly the same outcomes.

Right now the test computes unitsRefused with a nested ternary. It picks BackOrderOutcome::NoUnits when shape.units is at most zero, BackOrderOutcome::BeyondLargestQuantity when shape.units exceeds LargestLineQuantity, and BackOrderOutcome::None otherwise. The logic is correct, but the column-aligned ternary is awkward to scan, and it is probably the kind of form a formatter reflows badly. I'm rewriting it as a variable that starts at None, followed by an if and an else-if. The variable stops being const, which is acceptable inside a test loop body.

The order of checks matters and must stay the same: non-positive first, then the upper bound. The boundaries also have to stay exact, with zero counting as NoUnits and a value equal to LargestLineQuantity counting as None. No other code needs to change. The existing assertions that compare against unitsRefused, along with the before-snapshot comparison, already pin the behaviour, so every shape should yield the same expectation as before.